The stock-amount field in the "Menge ändern" dialog for food batches only takes whole numbers, and if someone types a value above one million it is quietly capped instead of being rejected. Users need to enter fractional amounts, for example partial kilograms or litres. An out-of-range entry should be refused with a clear message, "Bitte eine Zahl zwischen 0 und 1.000.000 eingeben.", so the user knows what went wrong.

Right now TFoodStockDlg's seStock is an integer QSpinBox with a maximum of 1000000. The current test calls setValue(2000000) and expects the value to be clamped to 1000000. So the control cannot hold fractions, and an oversized value is silently trimmed with no warning. I want seStock to become a QDoubleSpinBox. Typed input beyond the limit should bring up a prompt, and the dialog should not accept it on btnOK. The price-factor dialog already works this way, and its test uses ExpectTypedNumberRefused. Reusing that same validation keeps the two dialogs consistent, which is better than adding a separate clamp-and-warn path for this one.

The test needs to pin down four things. The window title stays the same, and the default unit is still TStockUnit::Gram. The dialog is shown active before typing, through ShowActive. Typing "2000000" is refused with the exact German message, which uses thousands separators. The word "Whole" drops out of the test name. I also need to check every caller that reads the stock value, since it now comes back as a double. The unit buttons that follow, including sbStockPieces, still have to work with the new control.